A results window that shows averages over many plays gives only the mean: nothing tells how far individual plays strayed from it. Users want to see that spread. Hovering over a field should show its spread across the plays. For averaged results, each line chart should be able to show a shaded band from the 5th to the 95th percentile behind the mean curve, and the band should be switchable from the window. A full spread table should be reachable too, with its rows named clearly even when both groups contain a field called "Число ошибок". Without this, an average can look certain when it is not.

Right now PlayResultsView::Show fills the fields, records whether any of them widened, and then hands each chart its series through record.Series. The window's tooltips are set once in CreateFields from the hint constants, for example on edNewClientErrorAdd, and are never touched again. An averaged record therefore looks exactly like a single play. The spread data lives in the record, BandLow and BandHigh for the charts, and the view simply never reads it.

For the fields, I take the spread text from SpreadToolTip(record, field) and append it to whatever hint the field already has. The catch is that a field's toolTip() is the only place the original hint is kept. If I keep appending to it, every Show stacks another spread line onto the last one. So in CreateFields, right after the hints are set, I copy each field's tooltip into hints_, and on every Show I build the tip from that copy. If the spread is empty, as for a single play, the tip falls back to the plain hint. If the hint is empty, the spread stands alone. I call setToolTip only when the text actually differs, because a play redraws without going back to the event loop and I don't want needless work there.

For the charts, each ChartView gains ShowBand. I pass pointers to BandLow[i] and BandHigh[i] only when bandsVisible_ is set and IsAverages(record) is true, and nullptr otherwise, which hides any band left over from before. The window owns the toggle and calls SetBandsVisible followed by Show. I considered having the view read record state itself to decide, but the window needs to remember the user's choice separately from the default (BandsByDefault), so the view only receives a flag. ShowBand already returns early when the chart has no graph_, so histograms never get a band. It also skips the replot when the same series arrive at the same version.

The spread table needs a row label for each field in window order. The captions in Fields() are already the right words, so FieldsInWindowOrder is built from that list, and FieldTitle takes the caption, drops its trailing colon and appends the unit. Both the client group and the server group contain "Число ошибок", so out of context those two rows would look identical. I prefix fields in Place::Clients and Place::Server with the group name and lowercase the rest of the caption. LayoutOf falls back to the front entry for a field that isn't in the list, rather than failing. Every Field should be in the list anyway, but that still needs confirming. I also need to add hints_ and bandsVisible_ to the header, along with SetBandsVisible, and include spread_table.h.

Tests should check the following. A field's tooltip stays constant across repeated Show calls of the same record. A single-play record leaves only the hint. Averages with bands turned on make ShowsBand true on the line charts, and turning bands off clears it. The two "Число ошибок" titles come out different. FieldsInWindowOrder matches the order of the fields in the window.